Writing the pending messages into data.dat costs far more memory than it should. Today a flush reads the whole of data.dat into a fresh buffer and then builds another full copy with the new messages put in front before writing it out, so for a large store the memory briefly grows to about twice the file. The rewrite should instead pass data.dat's existing bytes straight on, only holding the new messages in memory, while the journal's record of what data.dat holds stays exactly as it is now.

Right now Apply works out how many journal records are already in the stored bytes with AppliedCount, allocates one buffer for room in front plus the unapplied records plus all of stored, copies the records newest first, then copies stored after them. BaseOf takes one contiguous view and records its size and a hash of its first kBaseHead bytes. So anything that wants a base for the rewritten file has to hold it as one joined buffer. I want the rewrite to map data.dat and write the records and the mapped bytes as two pieces, which means I need the new records alone, and a base computed over two pieces.

So I split Apply: a Front function returns just the unapplied records joined newest first, and Apply becomes Front followed by stored, keeping its roomInFront behaviour for the in-memory image that Load still builds. A two-view BaseOf hashes the first kBaseHead bytes across front and rest: it takes up to kBaseHead from front and fills the remainder from rest, with the size being both sizes added. The one-view BaseOf just calls it with an empty rest, so its result is unchanged. The remainder count can't go negative since the head never exceeds kBaseHead.

Elsewhere, Written probably has to take a Base rather than the image, Load now passes m_journalBase to Apply when a replay is pending and calls WriteData separately, and ReadData maps for a rewrite only when the file exists. Tests should pin that the two-view BaseOf equals BaseOf of the concatenation for splits where front is empty, shorter than kBaseHead, and longer; and that Apply equals Front plus stored, including when the base shows every record already applied.